The level accumulator tests keep Leq and the percentile levels (L5, L10, L50, L90, L95) in two separate tables with different inputs. So each input is only checked for one kind of statistic. The hand-computed Leq cases never have their percentiles checked, and the percentile ramps never meet the Leq checks. I want one table where each row states everything known about its input, with Leq left unchecked where no exact value is worked out. A failing row should report all five percentiles at once. The engine quantity table should also be easier to read.

Right now the file has two tests over the same fill helper. Leq.HandComputedValues runs seven inputs through fill and compares levelTenths(a.leq()) to an expected value in tenths. PercentileLevels.UniformDistributions runs six other inputs and checks exceededTenths at 5, 10, 50, 90 and 95, one EXPECT_EQ per percentile. A simple input such as "60 and 70 dB" appears in both tables but is written twice. Inputs like "a loud event dominates" or "3 dB per doubling" only have their Leq checked, though their percentiles are easy to work out by hand.

I'll merge the two into one test, LevelAccumulator.LeqAndPercentileLevels. Each row carries a description, the hundredths, an expected Leq and the five percentiles. The Leq-only rows are the simplest to extend, because with one to ten samples the percentiles follow from counting. For "ten times louder counts ten times", nine of ten samples sit at 80 dB, so L5 through L90 are 800 and L95 drops to the 0 dB sample. For "a loud event dominates", one of four samples is at 100 dB, so L5 and L10 are 1000 and L50 through L95 are 400. "3 dB per doubling" gives 700 up to L50 and 0 for L90 and L95. Negative levels give -100 everywhere. For "one level" I keep 6530 and check all percentiles at 653, so the separate 4210 row is no longer needed. The "equal levels" row drops out, because the other single-level and constant rows cover the same behaviour.

Some rows have no hand-computed Leq worth stating: the 0.1 dB ramps, the rounding row and the out-of-histogram row. An energy average over a hundred or a thousand levels is tedious to work out and adds nothing over the simple cases. Rather than split the table again or use std::optional, I'll use a local sentinel N = INT64_MIN, matching the N the engine tests already use for "not checked". The Leq check becomes EXPECT_TRUE(c.leq == N || levelTenths(a.leq()) == c.leq). I'll stream the actual a.leq() into the message, since EXPECT_TRUE alone won't print the values.

For the percentiles I'll compare a std::tuple of the five exceededTenths results with a tuple of the expected ones in a single EXPECT_EQ. On failure, gtest prints both tuples, so one line shows the whole row instead of up to five separate failures. This needs <tuple> and class template argument deduction for std::tuple, so I should confirm the include and the C++ standard the tests build with. The percentile semantics in the comment stay the same. I'll just note that N in the Leq column means the value is not checked.

In the engine quantity table, inputs are pairs of seconds and hundredths of a dB, like {0, 6000}. That is noisy next to the expected values in tenths. I'll write them in whole dB, {0, 60}, and have the loop pass db * 100 to e.add. The levels sent to the engine stay the same, and the compact rows also let the multi-line "restart" and "max" entries fit on one line each. The expected columns do not change.

The merged test should pin down several things. Leq follows energy averaging (674 for 60 and 70 dB, 670 for 3 dB per doubling, 940 when one loud event dominates). Percentiles count from the loudest, including the edge where L95 lands on the single quiet sample. Hundredths round to the nearest tenth, and values outside the histogram fall into its end bins at 2000 and -500.